The two preview lists repeat the same start-up steps in four places. The click handler and the Up/Down key handler for each list each check that the list exists and has rows, clear the preview image, and then find the current selection. Because this is copied, a fix made to one handler can easily be missed in the others, and the click and arrow-key paths could start behaving differently. I want those shared steps in one place per list. What the user sees must not change: the preview, the Frame2 caption and the Command2 button should behave as they do now.

Right now ListView2_Click and ListView2_KeyUp each do the same steps. They return early if w_.ListView2 is null, has no model, or its model reports fewer than one row. Otherwise they call w_.Image1->Clear() and take SelectedRow. ListView1_Click and ListView1_KeyUp do the same against w_.ListView1, using topLevelItemCount and SelectedItem. The order is important. An empty or missing list leaves the preview alone. A populated list with no selection clears the preview and then stops. I want to keep exactly that.

I plan two small private helpers, ClearForRow2 and ClearForItem1, each declared in the class with a comment that states this contract. ClearForRow2 returns the row, or -1. ClearForItem1 returns the item, or null. I considered a single helper for both lists, but they do not share a shape. One is a QTreeView read through its model by row index, and the other is a QTreeWidget read through items, so two helpers is simpler. I also considered moving image loading into the helper. I am not doing that because the click handlers do more afterwards: ListView2_Click sets the Frame2 title from RowText, and ListView1_Click continues past the tag lookup. So the helper covers only the guard, the clear and the selection lookup. The handlers then use w_.ListView2 directly for RowTag and RowText.

The key handlers get slightly shorter. Instead of returning on a missing selection, they derive an empty tag, and the existing isEmpty check then skips LoadRowImage. This gives the same result as before. In ListView2_Click, Command2 must still be disabled before the helper runs, so it stays disabled even when the list is empty. The click handlers keep their early return because the caption should only be set when there is a selected row.

Tests should cover the following for each list and for both click and Up/Down. An empty list or a list with no model leaves the current image in place. A populated list with no selection clears the image, loads nothing, and leaves the Frame2 caption untouched. A selected row with an empty tag also clears the image and loads nothing. In the click case, the caption becomes kCaptionNone. A selected row whose tag loads shows the image, and the click case sets the caption to kCaptionOf plus the row text. Keys other than Up and Down do nothing. Command2 ends up disabled after ListView2_Click, even on an empty list.